Two gaps in picture handling. First, there is no way to ask where the texts of a picture's layers actually fall. Anything that picks the area of a picture to write, or places labels so they do not collide, has to guess, and titles, keys and peak labels get cut at the picture's edge. The wanted outcome is to learn each text's extent, with alignment, rotation and clipping taken into account. Second, decoding a PNG trusts the size its header claims. A file of a few bytes can demand gigabytes. Decoding should refuse pictures that claim more pixels than a limit, and the caller should be able to set that limit.

Today the picture code can play layers into an SVG or an image for a chosen area, but nothing reports where the texts land. Callers that size a picture around a plot, or stack peak labels, have no measure of a text's cell to compare against the area or against each other. `DecodePng` begins reading from memory with libpng and then goes on to take memory for the whole image at the width and height the header states. Nothing checks those numbers first.

For the text extents I want the same geometry the SVG writer uses, so the answer matches what is drawn. The simplest way is a DC that draws nothing: Rectangle, Ellipse, SetPixel and StretchBitmap do nothing, and TextOut and ExtTextOut record a box. LineTo still has to move the current position, because a text drawn with TA_UPDATECP is anchored there. I set up the mapping with MapArea over the full logical extent at a size equal to that extent. That makes device units equal logical units, so LPtoDP gives picture coordinates directly and I don't need to convert back.

The box itself is built from a few quantities. The cell height is the font's absolute height times the absolute Y scale, and the width comes from `DefaultTextRenderer().Measure`. The anchor offset along the baseline depends on TA_CENTER or TA_RIGHT, and the offset down depends on TA_TOP or TA_BOTTOM relative to the baseline. Escapement is in tenths of a degree, so I rotate the four cell corners about the anchor and take their floor and ceiling bounds. With ETO_CLIPPED the clip rectangle is given in logical units. I map both corners, normalise the result and intersect it with the box, and drop the box when it comes out empty. Empty text or a zero height also yields no box. A plain axis-aligned rectangle from the anchor would be wrong for right-aligned tick labels and rotated axis titles, which are exactly the cases that get cut.

For PNG, a check on the file size alone is not enough, since a tiny file can claim an enormous picture. The check has to run right after `png_image_begin_read_from_memory`, before any buffer is allocated. I reject a zero width or height, and either side above 0x7FFFFFFF. I also reject a product, computed in 64 bits, greater than `maxPixels`. The error message names the claimed size and the limit, and `png_image_free` runs on that path just as it does on the read-failure path. The limit becomes a defaulted parameter, so existing callers keep working with a generous default. The thumbnail page, which only ever reads the batch's own roughly 1600-pixel-wide pictures, can probably pass a much tighter cap alongside a byte-size cap on the file.

The header also needs the new declaration and the added parameter. The callers that build result pictures should probably use the boxes to widen the area so a radius axis title or a colour key is not cut. That needs a look where those pictures are assembled.

Tests should pin down several cases:
- a left/baseline text at a known point;
- the same text with TA_CENTER and TA_RIGHT|TA_BOTTOM;
- a 90° escapement, which swaps the extents;
- an ETO_CLIPPED text clipped to part of its cell, and one clipped to nothing, which yields no box;
- a TA_UPDATECP text after a LineTo.

For decoding, the tests should cover a hand-made header claiming huge dimensions, which fails with the message, and a valid small PNG, which succeeds under the default. A `maxPixels` just below its pixel count should reject it, and one equal to it should accept it.